When a service first resolves on one interface or IP version and another source resolves later, the browser reports an update and switches the service's address to the new source. Nothing about the service has changed, so this makes the address flip and clients see spurious updates. The address first reported should stay until that source goes away.

Right now ServiceTable::resolved stores each source's resolution in bySource and always reports bySource.first(), which is the lowest source key. So if a service first resolves on eth0v6 and later on eth0v4, the lowest source takes over. The reported data then differs (a different address), and resolved returns Updated. The switch comes only from the ordering of sources. I want an instance to remember which source it is reported from. resolved should return Updated only when that same source brings different data, and None for any other source. I could try comparing data while ignoring the address, but a real address change on the reporting source has to stay an update, so tracking the source is cleaner.

In lost, a source other than the reporting one should return None. When the reporting source itself goes and others remain, the lowest remaining source (bySource.firstKey()) takes over. That is Updated if its data differs, otherwise None. The header comments for the class and current() need to describe the reporting source. The test should pin these down: a second source resolving gives None and current() stays fe80::1. A re-resolution with a new address on a non-reporting source gives None. Losing the reporting source gives Updated and switches to 10.0.0.9. Losing a non-reporting source gives None.